The file request report writes a remote's request names into its lines exactly as received. A name holding a carriage return or other control byte can end a report line early or start what reads as a kludge line. Request names in the report should be written with their control bytes replaced. The report also needs to say when a name is longer than any file name can be, and how many requests were left unprocessed once a session hits its request limit.

Today padded22 appends 22 blanks to the name and cuts the result to its first 22 characters with StringDBCSLeft. WriteInvalidCharactersLine goes through padded22. WriteLimitLine and WriteBadPasswordLine write the request, then seventeenBlanks, then their message. In every case the name comes straight from the remote's list, and each line ends in a bare carriage return, so a control byte in the name breaks the line structure. I will run the name through Replaced from the shared SafeText header. In padded22 that happens before the blanks are added and before the cut, so the column stays 22 characters wide even if replacement changes the length. The two lines that skip padded22 need the same treatment on their own. WriteNotFoundLine and WriteGrantedLine still need a look to see whether they already pass through padded22.

The session code is going to refuse names longer than NAME_MAX and stop serving after a fixed request count. It needs two more report lines. One is "Request Name Too Long", padded like the invalid-characters line. The other reports the count of unread lines and the per-session limit. The limit belongs to the session, so the report line takes both numbers as parameters and formats them with decimal. The header comment should say names are written with control bytes replaced. A test should check that the packet holds "\r9745 More Requests Not Processed (at most 256 a session)\r" after a 10001-line list, and that no request past the limit appears.